Deleting a shape leaves the surviving shapes' relation numbers wrong. A group keeps listing the deleted member, and a shape keeps listing a deleted connector in its link list. A member or connector end that pointed at the deleted shape now silently names whichever shape slides into its number. After a few deletes, groups, connectors and z-order commands act on the wrong shapes. Every relation left after a delete should name a shape that answers it. The z-order commands' step-once handling should also stop depending on a member flag toggled around each call, with their undo behaviour unchanged.

Today `RemoveShapeAt` builds a `shift` that lowers every number above `No` by one and leaves everything else alone, then runs it through `RenumberRelations` on every other shape. A number equal to `No` is therefore kept as `No`. After `FMyShapes.erase`, that slot belongs to the shape that used to follow the deleted one. So a group still lists the gone member under a number that is now a stranger. A shape's `LinkShapes` still names a connector that no longer exists. A member's `ParentNo` or a connector's end now points at the next shape in the list. None of this fails at once. It only shows up later when a group moves the wrong member or a connector re-routes to the wrong end.

The fix is to make `shift` send `No` to -1 and keep the decrement for larger numbers. `RenumberRelations` then already clears parent numbers and connector ends that named the deleted shape, probably because -1 is the existing "none" value there. The lists are different: a -1 entry in `ChildShapes` or `LinkShapes` would be garbage. So after renumbering each shape, I drop -1 entries from both. `ChildShapes` is edited through `Edit()`, which probably marks the member trees as changed. I only call it when a -1 is actually present, so shapes the delete does not touch are left alone. `LinkShapes` is a plain container, and `std::erase` works on it directly.

The undo records need care. They keep the numbers of their own time except their link lists, which currently go through the same `shift`. If I left that call in place, the new -1 mapping would leak into saved copies. Restoring one would then lose a link the record expects to keep, probably when the deleted shape comes back at its old number. So for the undo copies I write out the old rule inline, lowering only entries above `No`, and leave their behaviour as it was.

Separately, `StepShape` reads a member `FStepOnce` that the by-step commands set to true and reset around the call. That is hidden state and easy to leave set on an early path. I make `Once` a parameter of `StepShape` and fold the four near-identical bodies into one `ReorderShape(Shape, Forward, Once, RecordUndo, Action)`. This keeps the current undo rules exactly. All-the-way moves ignored `StepShape`'s result and always repainted and recorded a step. One-step moves returned silently when nothing moved. So `ReorderShape` returns early only when the step fails and `Once` is set. A null shape still returns before anything else. The header's `FStepOnce` goes, and the declarations change to match.

Edge cases in the delete: a connector whose both ends were the deleted shape gets both ends cleared. A group whose only member is deleted ends up with an empty child list, and whether that is acceptable elsewhere still needs a look. The deleted shape itself is skipped in the loop, as before. Shapes after `No` still get their `ShapeNo` rewritten by the existing loop.

For tests, a fixed scenario is not enough, because the bugs show up only after mixed sequences. I want a seeded random run of adds, connects, deletes, groups, ungroups, z-order moves, moves, undo and redo. After every command it should check that relations are consistent. Each shape must stand at its own number, and parents and members must agree both ways. Every link entry must be a connector attached there, and every connector end must be listed back by its shape. I also want a z-order check that a one-step move with no neighbour records nothing, while a full move at the end still records its action.